If a report preview opened from a main-window menu item is still waiting, and the program is ended from another item such as Setup > Exit, the main window is destroyed while the first handler is still running. That handler's menu or button is inside that window. The main window should stay alive until every running handler has returned, and only then go away.

Today frmMDI::runMenuItem sends the item's name straight to a handler such as mnuSetupExit or a report item. A report handler can wait on its preview while events keep running. In that time another item can close the main window. closeEvent calls QMainWindow::closeEvent, and with WA_DeleteOnClose set the window is probably deleted while the earlier handler's call stack still passes through its menu or toolbar button. The result is a use-after-delete when that handler unwinds.

I want to count nested handler runs with an RAII guard at the top of runMenuItem, since that function has many early returns. In closeEvent, if anything is still running, I turn off WA_DeleteOnClose and set a flag. When the last guard leaves, it calls deleteLater. I do not block the close, because the database still closes and help still quits as before. The header needs running_ and closedWhileRunning_. The test should drive the menu by keyboard, open a preview, choose Setup > Exit while the preview waits, and check that the program ends without a crash.